Finding the in-order dispatch target for a reference makes a remote call with no time limit of its own. If the forwarding peer hangs, the caller can block indefinitely. The lookup should respect a caller-chosen call timeout, with zero meaning no extra limit.

When `ref` does not itself declare in-order dispatch, `declaredTarget` builds a fresh proxy with `ownProxy` so that the forward is followed anew on this thread. It then calls through that proxy while `capturing` is set, to learn the declaring reference it forwards to. That call is remote, and nothing puts a bound on it. A stalled or unreachable target can therefore hold the calling thread for as long as the ORB's default allows. The header comment already says plainly that this is a remote call.

The fix is to add a `callTimeoutMs` parameter and, when it is nonzero, apply it with `omniORB::setClientCallTimeout` to the fresh proxy only. That keeps the caller's `ref` and any global settings untouched. Zero leaves the current behaviour unchanged. The shortcut path, which duplicates `ref` when it already declares in-order dispatch, makes no call, so it needs no timeout. The declaration in the header has to change to match, and every caller needs a look so it passes a sensible value. A test should show that a target that never replies makes `declaredTarget` give up within about the timeout, and that a timeout of zero still resolves a normal forward.